When a project file holds a DMX device whose values the editor cannot use as they stand, the load quietly changes them. Examples are a white level of 999, a gamma that is not a number, a fixture with no pixels or placed past the universe, a fixture listed twice, Art-Net subnet or universe numbers out of range, or an adapter that is not IPv4. The user never learns that their settings moved. Each such change should be told once, in the load's report and in the log. The message should say where the value is, what the file held and what it is now, and the next save should write what was taken.

The DMX device holder's load already holds values to their ranges; the existing loadHoldsValuesToTheirRanges test covers that. But the clamping is silent. A white level of -70 becomes 0, a red gamma of 99 becomes 3, and an Art-Net subnet of 20 becomes 15, all without any word to the user. Other loaders in the project now report what they change through LoadReport: the vector figure tells changed sample counts, and the Pixel Pusher controller tells changed strip values. The DMX holder should speak the same way.

I want one message shape for every bounded number: "The <what> of <where> in the file, <given>, is outside <low> to <high>; it is <now> now." "Where" is "the DMX device 5", "fixture 40 of the DMX device 5" or "an Art-Net output". Several cases do not fit a range and need their own wording. A non-finite gamma says it is no finite number and is 1 now. A duplicated fixture id says the one listed last was taken. A non-IPv4 adapter names the address it falls back to. A non-IPv4 destination says the output is broadcast now. Art-Net settings marked as another kind say they are saved as Art-Net settings now. Each message has to go to the gathered report and to the log exactly once, so the user sees it after the load and the log keeps a record.

I could simply log from the clamping helpers. That misses the report a user sees after opening a file, so I route the notes through the report instead. The messages need context the helpers probably lack, such as the device number and fixture id. So the clamps must be told where they are, rather than adding one generic "values were adjusted" note. The generic note would not let a user find the value.

There are edge cases. The pixel type can be stored with more letters than any fixture has. With a count of nine against a limit of six, the load must read only the six letters the block holds, keep them, and end with the stream at its end. A fixture offset of 900 goes to 511 and a pixel count of 0 goes to 1. An Art-Net universe of -1 goes to 0. The Art-Net key packs universe and subnet, so the taken block must be rebuilt with the clamped key. The test compares the next save byte for byte with a hand-built expected block, and that checks this too. The adapter check depends on which adapters exist. In the test I supply a loopback adapter through ArtNetNode::setAdapterSource and reset it with a scope guard so other tests see none.

The absent-USB-interface case is related. The device keeps its fixtures but drops the link to an interface the editor does not find. That should also be told, naming the kind through DMXDeviceBase::kindName and the key, and saying the next save stores it without one. I add an exact comparison of the notes to that existing test.

The test is data-driven. Each row gives the stored block, the block the next save should write, and the expected sentence. It checks that the load succeeds and consumes the stream, that the notes contain the sentence, that the log has it exactly once, and that savedBlock matches the taken bytes. I use contains for the notes rather than equality, because one row might legitimately produce a second note. The loglines helper and LoadReport's gathering header are needed in the test file. The loader itself and its message builders still need the actual wiring in the device holder, and I must check the Art-Net device's restore for how it reports the adapter and destination fallbacks.